Constants in this code use SCREAMING_CASE (COLOURED_FVF, BAR_COUNT, FIRST_BAR_VALUE and others), while the rest of the names are camelCase. Rename the constants to camelCase everywhere so the naming is consistent and easier to read. Behaviour must not change.

In drawSpectrumBars the code sets the vertex format from COLOURED_FVF, walks BAR_COUNT bar buffers, and reads each height from spectrumValues starting at FIRST_BAR_VALUE. These constants are declared in headers next to camelCase neighbours such as barQuads and spectrumValues, so the style clashes for no reason. The rename is purely mechanical: COLOURED_FVF becomes colouredFvf, BAR_COUNT becomes barCount, and FIRST_BAR_VALUE becomes firstBarValue. The values stay as they are, for example 16 for the first bar value and 6 for the bar count.

I am doing this as a real rename rather than adding camelCase aliases. Keeping both spellings would leave the inconsistency in place. Every user has to move together: the vertex declarations, the resource definitions, the bar header, and the tool code that reads spectrum[firstBarValue + bar]. Other constants such as BUTTON_COUNT and CLIENT_WIDTH are probably declared elsewhere, and I still need to check that they get renamed too. A clean build is the main check. A test that compares bar levels before and after the rename should also give identical results.